Our .xlsx export has three rough edges. A name or description that happens to look like one of the format's character escapes, such as "_x0041_", comes back in other programs as the character it stands for rather than as typed. A workbook that is given up after rows were appended seems to leave files open. When the temporary folder runs out of space mid-export, the user should get a plain message that the temporary folder is full, with no stray files or handles left behind. Otherwise every row should be in a readable workbook.

The workbook tests so far cover cell types, the header row, sheets past the size limit and a destination that cannot be written. Nothing checks text whose content collides with the OOXML escape form _xHHHH_. A reader such as openpyxl decodes that form, so a last name "_x0041_" probably reads back as "A" unless the writer escapes the leading underscore as _x005F_. I want a test that writes a mix of look-alikes and checks that each one reads back unchanged in both the last-name column (index 1) and the description column (index 7). The mix includes exact escapes, a pre-escaped underscore, an uppercase X, too few hex digits, doubled underscores, a missing trailing underscore, and two escapes in one string. The near misses matter as much as the exact ones, because escaping too much would corrupt them just as surely.

Rows are spooled to temporary storage and a sheet is copied while it is packed. So a VisitXlsx that is destroyed without Close, or whose packing throws, can leave descriptors dangling. I'll pin that down with a snapshot of /proc/self/fd, mapping each number to its link target. The listing's own descriptor shows up in both snapshots, and probably with the same number, so comparing the maps still works. The test that gives up a table appends five visits with a three-row limit, checks that there are three sheets, lets the object go, and expects the same open files and an empty destination folder.

The hardest case is a temporary folder that fills up. Faking write failures inside the writer would only test my own fake. A real small filesystem tests the real error paths. So I'll unshare a mount namespace, make mounts private, mount a sized tmpfs and point TMPDIR at it, restoring TMPDIR and unmounting afterwards. That needs root. Locally the test skips with a reason, but in CI a skip would hide a regression, so there it fails. That is why the test pulls in DoorHosts.h, which probably provides InCi.

To choose sizes I need the writer's actual high-water mark of temporary bytes. An accessor for it, PeakTemporaryBytes, will have to be added to the writer, probably tracked as files are written and copied. A first unconstrained run measures it for 4000 visits with a 3000-row limit. I assert the peak exceeds 400 bytes per visit as a sanity check that both rows and a sheet copy are counted. The sweep then runs from half the peak up to beyond it, each size plus 64 KiB of slack.

At every size the outcome must be one of two things. Either the export throws XlsxError whose text is exactly "nema dovoljno mesta za privremene datoteke u " followed by the tmpfs path, or it produces a two-sheet workbook whose row counts add up to 4002 and whose last row names Gost4000. Either way, no descriptor may remain open and the tmpfs must be empty afterwards. At least one size must fail and at least one must succeed, or the sweep proved nothing. Each size gets a fresh mount so leftovers from one run cannot skew the next.

On the writer side, which I still need to look at in detail, ENOSPC from writes, flushes and copies probably has to be mapped to that specific message. Every temporary file and handle has to be released on every exit path, including destruction after a failure. Text cells need the underscore escaping. The test file itself needs the extra system headers for unshare, mount, errno and environment access, and the header comment should mention the full temporary folder.